The asset generator can currently only render music, artwork and the font into the data folder. The show also needs its scene meshes, procedural scene textures and the alien scene's content. These should be produced by the same tool, selectable by kind, so that a full data folder can be built from one place.

The generator keeps a table, kAssetKinds, that maps a kind name to a writer function. Each writer takes an output directory and an error string and passes them to a module's write function with the flag set to true, as writeFontAsset does with fontatlas::write. Adding a kind therefore means writing one wrapper and adding one table entry. The mesh, scene texture and alien content modules each expose a write function with the same shape, so I am giving them matching wrappers. I am registering them as "meshes", "textures" and "alien" and including their headers next to the existing ones. Using the same table keeps argument parsing and usage text in one place and avoids a separate code path for each new kind. I still need to check whether usage() or any "all kinds" loop lists the names separately; I think it reads them from the table.

A test should run each new kind against an empty directory and check two things. Each run should succeed, and the expected files should be written. An unknown kind name should still be rejected. The three new kind names must not clash with the existing "music", "art" and "font".